When the global fonts are rebuilt, toolbars only redo their layout. Controls they host never receive the new fonts first, so they keep stale metrics. Also, stretching a customised button gives no visible track showing the width it is being dragged to. Both should work.

Today GlobalDrawData::UpdateFonts walks toolbarList() and calls only AdjustLayout on each bar. CUxToolBar already declares a virtual OnGlobalFontsChanged, but the font refresh never reaches it. So hosted controls lay out with the old fonts. I'm making OnGlobalFontsChanged a pure virtual on ToolbarLayoutClient, marking CUxToolBar's version override, and calling it before AdjustLayout. Handling a hosted control can create or destroy a toolbar, so I iterate over a copy of the list. Once per bar, before its two calls, I check the bar is still in the live list, and I skip any that are gone. A test should pin that a toolbar removed during another bar's font change is not called, and that the font hook runs before layout.

Separately, DoPaint draws a drag marker during customisation but nothing while a button is stretched. I'm adding DrawStretchTrack, which inverts a two-pixel half-tone frame around m_rectTrack. DoPaint calls it in customise mode when m_bStretchButton is set and the track is non-empty. Any other ToolbarLayoutClient implementers now also need OnGlobalFontsChanged, and that still needs checking.